When both upgrade paths of a troop are removed, only its last upgrade call is emptied. Any earlier call for the same troop stays and then becomes the one in force, so removed paths come back. Removing both paths should leave no call of that troop in effect.

Right now WriteUpgradeLine calls FindUpgradeLine, which gives a single index, and overwrites that line. With both targets empty, BuildUpgradeLine returns an empty text, so only that one line is emptied. If a troop has two upgrade calls, the earlier one then becomes the last call and takes over again. I'll use FindUpgradeLines, which returns every matching index. With an empty text I empty all of them through ReplaceUpgradeLine, which also keeps indented lines as "pass". With a real text I still overwrite only the last one, because that is the call in force. With no match I append after max, as before.

The test should write "a" with both paths empty and check that lines 6 and 7 are emptied. It should also check that the commented "#upgrade" on line 4 is left alone, and that max and the line count do not change. The header comment needs to say that every line is emptied. RewriteAllPythonTroops no longer has to track emptied lines in a deque. It can keep the last index per id and skip a call whose rebuilt text is empty.